When no plan list has been saved yet, loading plans logs an error for the file that cannot be opened. On a first start that is normal, not a fault, and the error noise hides real problems. It should only be logged as an error when the file exists but still cannot be opened.

Today `PlanStore::load` handles `XmlFile::LoadResult::OpenFailed` by always logging at `LogError` under "PlanMng::LoadPlan" and returning the empty plan list. A missing file lands in the same branch as a file that exists but cannot be read. Before the user saves a first plan there is simply no file, so every fresh install starts with an error in the log that means nothing. The timetable and price list loaders have the same first-start case, and I'm treating them the same way.

I keep the single branch and the message text and only pick the level. It is `LogError` when `QFileInfo::exists(path)` is true and `LogInfo` otherwise. That means including QFileInfo. Splitting missing from unreadable inside `XmlFile::load` would touch every caller, so I leave it alone. The return value stays the same either way. A test should check that a missing path yields an empty list and no error-level entry, while an existing but unreadable file still logs an error.